The app manager and the updater each run the Debian package tools on their own, so their runs can overlap, and the package database does not tolerate two tools at once. The updater also installs signed packages through its own installer, separate from the one that serves app-store commands. Both should share a single turn-taking gate, so that only one package-tool run happens at a time across the whole program. One signed installer should serve both commands and the updater, so that the download limits and cleanup behave the same for both.

Today the container gives the same command executor to `system::NewAppManager` and to `internal::system::NewSystem`. The updater's package operations take turns only among themselves, and the app manager's runs are not coordinated with them at all. An app install from a command can therefore start dpkg while the updater is mid-upgrade. Separately, `getInstaller` lazily builds an `internal::installer::NewInstaller` over the system and the config service. That is a second download-and-install path next to `getSignedInstaller`, with its own download settings and its own cleanup.

I want one `packages::PackageTools` built lazily over the executor and held by the container. The app manager and `NewSystem` both receive it, so every package-tool run in the program waits its turn at the same place. Locking each caller separately would just recreate the split. The `Exec` and `Run` helpers should take the tools rather than the executor. A stop request must also end the wait for a turn, not only a running program; otherwise an updater could hang behind a long app install.

For the installer I'll widen the signed installer so it also implements the updater's `Installer`. It would resolve a manifest path against the package storage, or against the app-store prefix, and download to temporary files. `signed_installer_` then becomes a shared_ptr of the concrete type, and `getInstaller` returns that same object, so `installer_` goes away. The settings lambda moves into a reusable `SignedDownloadSettingsFrom`. Construction order still needs a look: `getAppManager` calls `getUpdater` first, and both now reach `getPackageTools`.

Tests should pin three things. Two concurrent runs through the shared tools never overlap. A stop ends the wait for a turn. The container hands out one installer object for both the command path and the updater path.